The MIDI track reader and writer disagree in two cases with damaged input. First, a track whose sysex is still open when the chunk ends loads without complaint, but the file cannot be read back once it is written. Second, a channel event whose data byte has its top bit set is written back with running status, so on reload that byte reads as a new status. Both cases should round-trip: the first should fail to load with "Error in Sysex", and the second should write back byte for byte.

In encodeTrack, the status byte of a channel event is skipped whenever it equals `running`. Normally that is fine. But the parser can store a data byte such as 0xF5 raw after an explicit 0xC1, and writing it without the status makes a reader see 0xF5 as a status. The writer should also keep the status when `data[0] >= 0x80`. I prefer that to having the parser reject or mask such bytes, because accepting them is how it handles damaged files today. While I'm in that loop, I'll read `e.time` into a local, since record fields are unaligned, and update `previous` with a plain comparison instead of `std::max` on the field.

In parse, if the loop ends with `sysexOpen` still set, the sysex never got its F7, and the End of Track that Fill appends could not be read back. So parse should throw EMidiTrackStream("Error in Sysex") before filling. The tests should cover a sysex that declares 2 bytes and ends at the chunk end, and the 0xC1 0xBF / 0xC1 0xF5 track. For the second, the tests should check three events, `data[0] == 0xF5` on event 1, and byte-identical output.